Dragging files from a file manager onto an open conversation does nothing today. The only way to send a file is to pick it through the send-file chooser. Dropping one or more files on the conversation should send each of them exactly as a chosen file would be sent, without asking anything more. A folder dropped among the files cannot be sent. It should be skipped and the status line should say "Only files can be sent, not a folder". A drag that carries only web addresses and no local file should not be taken at all, so the user can see the drop will not do anything.

The conversation window can already send a file. Emitting sendFileRequested with the buddy's name takes the user through a chooser, and the transfer then goes out through the file transfer manager. Transfers in progress are listed by transfersInProgress(), and failures are reported in the label named sendStatus. What is missing is any path from a drag: the window probably does not accept drops, so a drop is ignored. I want a dropped file to go through the same send route the chooser uses. Otherwise I would end up with two send paths that drift apart, and the peer's offer, the file name and the finished signal would no longer be shared.

The drop handler needs to look at every URL in the mime data. Only local files count. A local path that is a directory is skipped and the status line gets the folder message. Non-local URLs are ignored without comment. The drag-enter step decides whether the drop is accepted, and I want it accepted only when at least one URL is local. A drag carrying only an https address should stay unaccepted. I am leaving the folder check to the drop itself, so a drag made up of folders alone is still accepted and then reports the folder message. The dropped files must not open the chooser or any question dialog. The path is already known, so the window has to reach the send step directly, and that step may need splitting out of the chooser flow.

Order matters for the status text. If the folder comes first and a file after it, the file's send must not overwrite the folder message with something else. Either a successful start leaves the label alone, or I set the folder message last. The second choice is the sturdier one.

The test should open a conversation with Bob. It drops mime data holding a folder, a real 64 KiB file and a web URL at the window's centre, using QDragEnterEvent and QDropEvent. It then checks that both events are accepted, that no dialog question was added, that exactly one transfer is in progress, and that the status label shows the folder message. On Bob's side it waits for a single offer named dropped.txt and accepts it into a new path; it then waits for transferFinished from the sending side's transfer manager and compares the saved bytes with the source. It ends by sending a drag-enter with only a web URL and checking that the event is not accepted. The test needs QMimeData and QUrl included.